Today the main loop presents every pass's frame to the display, even when the picture is identical to the one already shown. That happens whenever the player stands still or reads a fight. Presenting costs far more than drawing, so this wastes time on every such pass. Only a frame that differs from what is on the display should be presented. Every pass should still draw its whole frame and still count toward the frame-rate report, and an unpresented pass should keep the pacing a refresh would have given. The display must always end up holding the last frame drawn.

Right now gameLoop runs FightLoop or RoamLoop and then calls SDL_Flip(screen) unconditionally. The frame count and "performance.txt" report depend on passes, not flips. So I can skip a flip without touching the report, as long as every pass is still counted. To know whether the display would change, I'll keep a copy of the last presented pixels, pitch times height bytes, and memcmp the surface against it. The surface has to be locked first if SDL_MUSTLOCK says so, and if locking fails I just flip.

I won't try to track dirty state per change in the world code. Modal screens present on their own, and many things draw. Comparing the whole buffer catches all of it, and each modal screen returns with the screen holding what it presented or more drawn over it. A memcmp is cheap next to a flip. When a frame is skipped, the loop would otherwise spin much faster than before. So I'll sleep until the next 60 Hz refresh, counted from the last present in thirds of a millisecond, to keep the pacing a flip would give.

The tests need to cover a few things. After the first frame, a pass with no changes must not present, while a heading change mid-screen, an hp change top left and a potion count change in the bottom rows each must present. After every pass the kept copy must equal the screen pixels. The frame-rate test should also show frames above one but only one presentation.